Paste is refused with a beep whenever the clipboard would take the list past its maximum row count, even when the list still has room. The wanted rule is the same as for append and insert: refuse only when the list is already at or over its maximum. Below it, the whole clipboard goes in, and the next paste is refused.

Today `Paste` refuses if `DataRows() >= m_nMaxRows` or if `DataRows() + ClipboardSize() > m_nMaxRows`. The second condition is what blocks a multi-row paste near the limit. It is an all-or-nothing rule, so the user has to trim the clipboard. One alternative is to clamp the paste and insert only as many rows as fit. I'm not doing that: it would silently drop clipboard rows, and `PasteClipboard` takes the whole clipboard anyway. So I'm keeping only the first condition, checked once before the paste. The list may end up past the maximum, and the `>=` comparison makes every later paste beep. The no-selection refusal and the empty-clipboard handling stay as they are.

The tests need updating. The refused-commands case should paste into a list that is already at the maximum, not one just below it that cannot take the clipboard. The fill test should start below the maximum and check that the whole clipboard is inserted without a beep, so `DataRows()` ends above the maximum. It should then check that a second paste returns 0, beeps once, and leaves the row count unchanged.